The 2D layer editor has no undo. Renaming, pasting, reordering, deleting, flattening, adding bitmap or picture layers, putting a bitmap into a layer, extracting an icon, rotating and toggling shadows all change the project for good. A slip such as deleting the wrong layer or flattening too early can only be fixed by redoing the work by hand. Each of these layer commands should become one named undo step, so the user can step back and forward through them. A rotation that adjusts its outline after the dialog closes should undo as a single action.

Each layer command in the form handles its own work and then refreshes the list. RenameLayerClick sets layername and calls Changed. MoveLayerUpClick and MoveLayerDownClick call SetIndex inside a bounds check. DeleteLayerClick and FlattenSelectedLayer call Free on the layer. FlattenAllLayers swaps the canvas image and calls View().Changed(). Nothing records the state before or after, so none of these edits can be taken back. The form now owns a LayerHistory, built in BuildLayout, which snapshots layer states and restores them. What remains is to mark, command by command, where one named step ends.

The simplest fit is to call history_->Record with a caption at the point where the command's mutation is finished, after Changed or Free. That lets the history compare against its last snapshot and store the difference. Recording at the end is better than opening a step at the start of every handler. Most of these handlers have early returns for cancelled dialogs or no selection, and with a single Record at the end a cancelled command records nothing. Where the mutation happens inside a callback, as in PasteLayerClick, NewBitmapLayerClick, BitmapIntoLayerClick and ExtractIconClick, the Record call belongs inside that callback, next to the mutation. If the file dialog is cancelled or reading fails, no step appears. In BitmapIntoLayerClick the call goes inside the `if (TLayerX* target = SelectedLayer())` block, so no step is recorded when no layer is selected.

RotateClick is the exception. It applies the dialog's angles and then does a round trip that fixes up the outline, with several exits along the way. I want all of that to be one "Rotate" step, so I use an RAII LayerHistory::Scope at the top of the function. It opens on entry and closes however the function leaves. Ordering matters in a few places. In AddBitmapLayer the Record comes after layer->Changed() and before SelectLayer, and it sits after the try/catch that rethrows, so a failure records nothing. In PasteLayerClick and ExtractIconClick the Record follows SelectLayer. Whether a step should also remember selection is up to the history class. Its settle hook deselects before a restore anyway.

Some edge cases stay. MoveLayerUpClick and MoveLayerDownClick call Record even when the index check fails and the layer does not move. That should be harmless only if the history skips a Record when no layer state differs. Its SameState comparison suggests it does, but I still need to check whether it compares layer order. The same goes for EnableShadowsClick when the checkbox is set to the value it already has. For Free, I need to confirm that Record notices the missing layer, probably through the per-layer id property, and that undo rebuilds it and reattaches handlers through attachHandler.

Outside this file, the constructor resets the history so a new project starts clean. Property edits are grouped per control and layer through a key. Visibility toggles record "Show or Hide Layer". The tool controller opens and closes steps for drags, pencil strokes and the polygon tool. This file needs layer_history.h included.

Tests should cover each command undoing to the exact prior state and redoing to the state after. They should check that a cancelled rename, paste or rotate leaves the undo stack unchanged, and that one rotation, including its outline fix-up, is one step. They should check that deleting then undoing brings the layer back at its old index, and that flattening all layers and undoing restores both the canvas and every layer. Moving the top layer up, where nothing moves, should probably add no step.